The time-domain schemes (the oscillating electrode 7 and 8, the pulsed sources 11 to 14) report the initial temperature whenever they cannot compute a field: unusable data, a time that is not a number, or a sum that reaches its limit of sweeps or cycles. The thermal-cycle windows then plot that value as if it were real. The sums are also wrong near the present moment: the pulsed sum leaves out the cycle in progress, and the oscillating sum counts the last complete sweep twice until the next one begins. Missing values must show as missing, with a reason, and the fields must be continuous.

Today `sum_pulse_cycles` clears `state.N` and `state.k`. It returns `p.T0` if `pulse_data_usable` fails or if `t_now / t_cycle` is not below 1e9. It then sums cycles N down to 1 and stops silently after `summed_cycle_limit` (one million) cycles. It always divides `q1` and `q2` by `delta`. The oscillating schemes behave the same way: a zero cross speed, a zero width, a standing source, a NaN time or 1e12 all come back as T0. A reader cannot tell these from a point the heat has not reached.

I keep the `temperature(t, y, z)` signature, because the windows call every scheme through it. Returning a struct or throwing would mean changing every caller. Instead I return NaN and record why in a per-thread value that each scheme clears on entry. The reasons are: unusable data, too many sweeps, too many cycles, or a point outside the plate. The windows read this value after each sample. The caps become one shared public constant, so the windows and tests can use it. The 1e9 guard on the cycle count stays as unusable data, because at that ratio the cycle times are lost in the rounding of `t_now`. A time before the electrode starts is a real field. It stays T0, and the gap must read as none.

For the pulsed sum, the cycle in progress comes first. Its start is `N·t_cycle`. Its pulse length is `min(t_pulse, begun)`, and its pause length is `max(0, begun − t_pulse)` and ends at `t_now`. When `begun` is zero, no partial cycle exists and the sum starts at N. So the kernels can no longer derive times from k alone. The state gains the pulse start, pulse length, pause end and pause length, and each pulsed kernel must read these; all four still need a look. The powers also become a per-scheme argument. A point source takes watts, while schemes 11 and 12 take power per cm of thickness. Dividing by `delta` is therefore each scheme's choice, not the sum's. I also document that `comp_mode_coefficients` gives the single material's transform when the plate behaves as one material. The implementation probably needs to be checked against that.

The tests should pin down the following. A time of −1 gives 20 with no gap. A NaN time, 1e12, infinity, and a time just beyond `field_sum_cap` sweeps of 4.6/7 s each give NaN with the right reason. The zero-speed and zero-width data give NaN with unusable data. A following valid call clears the gap. The oscillating field must also stay continuous across the end of sweeps 99, 100 and 101.